The log bar still keeps its own command numbers and hard-codes German texts: the toggle's caption, status tip and tooltip, and the edit's accessible name. The project bar and project tree are moving to one shared command-number scheme and one string table, so that every visible text comes from a single place and a language file can replace it at run time. The log bar should follow the same scheme. Its toggle action, control names and captions should use the common command ids and the central strings. Its text should then change along with the rest of the program.

Today CLogBar takes its ids from ToolCommandIds: ToggleLogBar for the dock and its toggle action, plus LogBarControl and LogBarContextMenu for object names. It sets the toggle's text, status tip and tooltip as German literals ("&Logbereich" and friends), and it names the edit "Log" as a plain literal. None of this goes through the string table. So a language file loaded at run time would leave the log bar in German. The separate id header also duplicates numbering that the shared command ids should own.

I want it to match what the project bar now does. The base CControlBarEx constructor takes a command id, an object name, a title string id and the parent, so I pass Cmd::ViewLogBar and Str::LogBarTitle. I set the toggle's texts with ActionText::set(m_toggle, Str::CapViewLogBar, Cmd::ViewLogBar). That passes numbers instead of texts, because the string table says menus remember numbers and look texts up when shown. I could also call Str::text once and set the strings directly, but that would freeze them at construction. The accessible name uses Str::text(Str::LogName). That is a one-time lookup, so it probably goes stale after a language switch. Whether that matters needs a look later. The commandId property keeps pointing at the same command, now Cmd::ViewLogBar.

Cmd::ViewLogBar, LogBarControl and LogBarContextMenu must exist in common/commandids.h. Str::LogBarTitle, CapViewLogBar and LogName must exist in the table, with the German texts carried over exactly. Any other user of ToolCommandIds needs checking before that header can go. A test should check that the toggle action's text, status tip and tooltip match the table entries for the view command, including the status-tip/tooltip split at the line feed. It should also check that the object names "LogEdit<n>" and "Menu<n>" still carry the right numbers, and that the dock title comes from LogBarTitle.